Test files each write their own helper for turning hex digit strings into bytes. This parser test has a local hex() function, and the message tests build byte vectors by hand. The copies can drift apart, and hand-built vectors are hard to read. Every test should read bytes the same way, from hex text such as "FF FE 7B 00".

Right now the parser test file has its own hex() in the anonymous namespace. It walks the digit string, skips blanks, reads two characters at a time with std::stoi in base 16 and appends a char. The message tests do the same job differently: they keep a std::vector<unsigned char> Bytes type with brace lists like {0x81, 0x2C}. I am moving that conversion into a shared support header, support/HexBytes.h, which provides fromHex. Then the encoding-detection cases here pass fromHex(bytes) to std::istringstream and compare drain() against fromHex(delivered). Keeping a private copy per file is what the code suggests, but that is exactly how the helpers came to differ.

The shared fromHex has to behave like the local hex() did. It must ignore blanks, read pairs of digits, accept upper-case digits such as "FF" and "D8", and handle an empty string. Some expected deliveries may be empty, and drain() has to equal an empty string for them. The shared header probably needs a quick test of its own, covering blank handling and bytes above 0x7F. The table in DetectsTheEncodingFromTheFirstBytes stays as it is, and its results should not change.